When no display is reachable, SDL quietly picks a video driver that draws nowhere, such as offscreen or dummy. The player then "succeeds" at opening its window and plays music that nobody can see or control. Window creation should fail in that situation, so the failure is visible. If the user explicitly asks for such a driver through SDL_VIDEODRIVER, it should still be honoured, for example for headless runs.

Today SdlWindow::createWindow starts the video subsystem if it is not running yet. After that it goes straight on to record the width and height and build the window. It never asks which driver SDL actually chose. With no display, SDL's fallback lands on a driver like "offscreen", "dummy" or "evdev", and everything looks fine to the caller. The fix is to read SDL_GetCurrentVideoDriver after init. createWindow should return false if there is no driver, or if the driver is one of those invisible ones and the user did not ask for it. I don't want to hard-code a list of acceptable drivers, because the set of real ones is open-ended. The three invisible ones are the known fallbacks, so a small blocklist is the tighter rule.

"Asked for" means SDL_HINT_VIDEODRIVER names the driver. That hint may be a comma-separated list, so I split it on commas and compare each entry case-insensitively at its exact length. Comparing at exact length keeps "dummy" from matching a longer entry. Empty entries and a trailing comma must not run off the end of the string. The driver name itself is compared with SDL_strcasecmp.

Callers already handle a false return from createWindow, though it is worth checking that they report it. Tests should cover:
- a list such as "x11,offscreen" counts as asking for offscreen
- an unset hint rejects dummy
- partial names do not match